The fake game used in capture tests can only have its ddraw wrapper present from the start. A real game may load the wrapper while it is already running. Tests need the fake to add the wrapper mid-run, already showing its picture, so that the capture's detection of a late wrapper can be checked.

Right now LoadWrapper maps the image and hands back a pointer to pvBmpBits through an out parameter. After it returns, Create writes the wrapper buffer's address into that pointer. The module list therefore names the wrapper for a moment while pvBmpBits still holds nothing useful, and a reader polling at that moment could find the wrapper without its picture. That gap does not matter at Create time, but it does once the wrapper can arrive while a capture is ticking. So I want WrapperImage to write kWrapperScreenAddress into the image at bitsRva before the image is mapped. That works because the file is laid out as loaded. LoadWrapper then no longer needs the bits out parameter, and I'll drop it from both platform implementations and the header.

I also want an AddWrapper that maps the buffer if it isn't mapped yet, copies in an optional picture, loads the library, and only then sets a flag marking the wrapper as loaded. Create calls it with a null picture. Shown and a new WrapperScreen accessor should key off that flag, not off whether the buffer is mapped, because the buffer now exists before the library does. Tests should cover three things: a tick after a mid-run load records the wrapper's picture, the wrapper isn't listed for again once found, and a restarted game resets the layout.